The takings chart is hard to read. A long range with many stations collapses into a single "Todos" total, the days are drawn as bars even over a year, and an empty report shows a blank axis. What I want is a chart that groups by month when the range is long. It should keep the top stations in their own colours and lump the rest into "otros", and it should say in words when there is nothing to draw.

This file loads the chart code from a plugin library at run time. It resolves "lurnCreateTakingsChart" and "lurnShowTakings", and it forwards showTakings(chart, ReportContent) to the library. Right now the chart receives the whole ReportContent and does the bucketing itself: it works out per-day values for each station and falls back to a single total when days times stations passes kMostBars. The chart is being reworked to draw prepared TakingsChartData (series, byMonth, emptyText), so this loader has to match. The Show pointer type and the forwarded argument need to change to that struct.

I'm also renaming the resolved symbol to "lurnShowTakingsChart". An old plugin that still exports "lurnShowTakings" with the ReportContent signature then fails to resolve, and the loader falls to its error path. Keeping the old name would let the call go through with the wrong argument type, which is a silent mismatch. The chartMissing guard stays as it is. The exported function in the plugin still needs a look to confirm it carries the new name. A test should load the plugin and check that both symbols resolve, and that showTakings draws a given TakingsChartData.